wmqpt has no way to ask what its command-line options are. Today the usage line appears only when an option is malformed, and it goes to standard error with a failure exit. It also just lists --home, --deploy and --size without saying what they do or what the defaults are. Running wmqpt --help should print a short description of each option, including where the settings and log go by default, and exit successfully. It should work even where no display is available.

Right now main constructs QApplication first and then calls InitForms, and only later parses the arguments with ParseStartupArgs and WindowSizeArg. When either of those throws an Exception, the catch block prints "wmqpt: <message>" followed by a bare one-line usage string to stderr and returns 2. There is no help path at all. Because QApplication is created before anything looks at the arguments, even a harmless query would need a display. It could also touch files during startup.

I'll pull the usage into one constant in the anonymous namespace. It gets the one-line synopsis plus a line per option: --home, which is the folder for wmqpt.cfg and wmqpt.log, beside the program or $XDG_CONFIG_HOME/wmqpt when that folder isn't writable; --deploy, defaulting to wmqpt.deploy beside the program; --size; and --help itself. The error path then prints the message followed by this same text, so the two can't drift apart. I'll check --help before QApplication exists, with a plain loop over argv comparing each entry against "--help" through std::string_view. That way it needs no display and opens nothing. On a match it writes to stdout and returns 0. I'm deliberately not routing it through ParseStartupArgs, since that runs after QApplication. The check matches anywhere in argv, so --help wins even alongside a malformed --size. The home-folder wording should probably be checked against what UserConfigDir and the home-resolution code actually do now. A test, if main can be run, should pin down exit 0, output on stdout, and the exit-2 path still printing the full usage.